In TremwickPage::OnNotify, the else-if branch for IDC_LVTWUSER splits its condition across two lines, unlike the nearby branches. It should be joined onto one line so the notification handler reads consistently. Nothing else about how the handler behaves should change.

OnNotify routes list-view notifications. An LVN_ITEMCHANGED from IDC_LVTWCOND with LVIF_STATE in uChanged calls lvTWCondChange for the item. An NM_DBLCLK or NM_RETURN from IDC_LVTWUSER calls lvTWUserDblClick. Either way the function returns 0. The only problem is layout: the IDC_LVTWUSER test is wrapped, with the code comparisons continued on a second line, which looks like an older column limit. The surrounding code now allows longer lines, so I join it onto one line.

The parentheses around the two code checks have to stay exactly where they are, because && binds tighter than ||. Without them, an NM_RETURN from any control would trigger lvTWUserDblClick. I reformat only this branch and leave the IDC_LVTWCOND branch and the return value alone. Nothing outside this function needs to change. Since the behaviour is meant to be identical, a test only needs to confirm that double-click and return still reach lvTWUserDblClick solely from IDC_LVTWUSER.